The test fixture, like the adnet helper, the controller and the other ad-core tests, does not match the project's formatter style. Short constructors and accessors are written on one line, and `json/` includes are sorted among the other headers. Running the formatter over these files produces churn that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In the fixture, `AdCoreTest`'s two constructors and `requestBanner` are written as single-line bodies. The include list places `json/Value.h` alphabetically before the `platform/` and `tests/` headers. The formatter's configuration probably wants function bodies broken onto their own lines, constructor initializer lists on a separate line led by the colon, and `json/` headers grouped after the project's own paths. The `ads/`, `platform/` and `tests/` headers are lowercase-rooted too, so the ordering probably comes from a regex priority, not a case-sensitive sort. I should confirm that against the config rather than hand-sort. The sibling files have the same drift: one-line `AdnetServer` members, wide argument lists and lambdas, and misplaced `json/CJSONDeserializer.h` includes. They get the same treatment.

The cleanest approach is to run the formatter itself over every affected file, not to hand-edit, so the result is stable on the next run. Nothing semantic moves. The initializer `adnet(std::move(options))`, the delegation to `AdnetServer::Options {}`, and the `requestAdWithDelegate(&host)` call all stay identical. Moving the include only matters if some header depends on include order, so a full build of the tests is the check. No new test is needed. The existing ad-core suite passing unchanged, and a second formatter run producing no changes, pin it down.